When a PostgreSQL book is upgraded at start-up while another program holds a lock on it, the start can stall or fail with no feedback. It can also leave the book half-upgraded. The upgrade should wait visibly and be cancellable with 取消. It should apply all of its changes or none of them, so the book is never left half-changed.

Today upgrade_schema runs each probe and group statement outside any transaction, and a failing statement simply ends the groups. On a server book, two starts can interleave. A probe that selects from a table another client holds locked waits out the lock timeout, and the upgrade then reads the table as missing. Nothing reports the wait to the user, and a rename that fails halfway cannot be undone. I am making the whole upgrade on the file book and on PostgreSQL one transaction. It covers the groups, the keys, the indexes and the date rewrites, and it commits only when the start goes on.

On PostgreSQL the starts take turns. A lock wait reports to the progress that set_lock_wait gives, and its 取消, or a wait as long as a change's, refuses the start and names what it waited for. start_data_layer has to install that progress before it upgrades. The probes should ask the catalogue instead of selecting from the tables. I also need to update the comment on upgrade_schema to describe this. A test should pin down that 取消 leaves the book unchanged.